The user-facing message texts in the introduction editor are hard-coded Chinese strings inside the handlers. Some are private constants in anonymous namespaces, some are inline literals. The tests repeat the same literals, so any rewording has to be made in two places and can drift. I want each message defined once in a shared place. Code and tests should refer to it, and what the user sees should not change.

In this file, MayReplaceContent builds its confirmation by joining state_.currentAcupoint with a literal sentence about replacing existing content. SaveAsMulticolourText shows "没有介绍内容呀，" inline. OpenPlainText shows "文本内容超出 。必须小于10K" when the bytes exceed kIntroductionByteLimit. kPickImageAndAcupointFirst sits in an anonymous namespace, so the tests have to copy the text by hand. The sibling editor file has the same pattern with kTooLong, kDoubleClickAnAcupoint and several inline save and close questions. The marker and image code does too. The tests compare prompts against literal strings, so a wording tweak silently breaks them or lets them drift.

My plan is to move the constants into a shared messages header, which the test will include as introductions/EditorMessages.h. I'll use kNoContent and kPlainTextTooLong for the fixed texts. kPickImageAndAcupointFirst moves there too, so tests can name it. The replace prompt depends on the acupoint name, so a plain constant won't do; a ReplaceQuestion(name) helper keeps the sentence in one place while staying parameterised. The strings must stay byte-for-byte identical, including trailing punctuation and spaces, so user-visible behaviour is unchanged. I still need to check that this file's includes reach the new header. The tests should assert prompts equal the shared constants, such as kPickImageAndAcupointFirst, kNoContent, kPlainTextTooLong and kSaveFailed, rather than literals.